Text that isn't strict UTF-8 can only be rejected today. The checker gives a yes or no for a whole string, so one bad byte anywhere means either refusing the entire input or passing the invalid bytes through unchanged. We need a way to keep everything that is valid and replace each byte that doesn't begin a valid sequence with the Unicode replacement character (U+FFFD). That way damaged text still loads and displays, the damage stays visible, and the output always passes the same strict check: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now isValidUtf8 walks the string one sequence at a time. It classifies the lead byte as ASCII, 2-, 3- or 4-byte, or invalid. It checks that enough bytes remain and that each following byte is a continuation, then rejects overlong encodings, surrogates and anything above 0x10FFFF. All of that logic sits inline in the loop, and every failure path is a plain `return false`. Nothing records where the failure happened or how long a good sequence was, so there is no way to resume after a bad byte.

For a repairing conversion I need the same strict decision at every position, plus the length of the sequence when it is good. I could copy the loop body into a second function and swap the returns for replacement logic. That would leave two copies of the overlong, surrogate and range rules that could drift apart. Instead I'll move the body into a helper in the anonymous namespace, validSequenceLength(text, i). It returns the sequence length, or 0 when no valid sequence starts at i. isValidUtf8 then becomes a short loop that returns false on 0. The new withValidUtf8 uses the same helper: on 0 it appends U+FFFD through the existing appendUtf8 and moves forward one byte, otherwise it copies the sequence as is. Because both functions share one definition of "valid", any output from withValidUtf8 should satisfy isValidUtf8.

Advancing a single byte on failure is the key choice. A truncated sequence such as E2 82 followed by ASCII produces one U+FFFD per byte, so two here, and the ASCII that follows survives intact. Stray continuation bytes, C0/C1-style overlong leads and F5-or-higher leads each become one replacement too. Skipping the whole claimed length instead would swallow valid characters that happen to follow a bad lead byte. The length check `text.size() - i < length` still cannot underflow, because the loop only calls the helper while i < text.size(). I'll reserve text.size() bytes up front. Each replacement is three bytes, so heavily damaged input will grow past that, which is fine.

The declaration goes in the header next to isValidUtf8, with a comment saying what gets replaced. Callers that currently reject invalid input could switch to this where repair is wanted. Which ones, probably the settings or text loading paths, still needs a look.

Tests should cover several cases:
- valid multi-byte text passes through byte for byte
- a lone continuation byte becomes EF BF BD
- a truncated 3-byte sequence at the end of the string becomes two replacements
- an overlong C0 80 and an encoded surrogate ED A0 80 each become one replacement per byte
- F4 90 80 80, which is above U+10FFFF, is replaced byte by byte
- the empty string returns empty

A property check that isValidUtf8(withValidUtf8(x)) holds for arbitrary bytes would pin down that the two functions agree.